The catalogue filter keeps a folded search text for every row, each in its own string. Large catalogues therefore hold many small separate allocations, which adds memory overhead and scatters data that every keystroke scans. The folded texts should be kept compactly, with little per-row overhead. Nothing the user sees should change: typing into the filter box matches as before, and rows that are inserted, removed or edited still match their own current text. Space left by replaced texts should be reclaimed, not kept for the life of the filter.

Today `m_searchTexts` is a `std::vector<QString>` indexed by source row. A null QString means "not folded yet", and `searchText` resizes the vector to the model's row count, folds on demand and returns a `const QString&`. The insert, remove and dataChanged handlers keep the vector in step with the rows. They skip the work when it is empty or shorter than the row, since `searchText` grows it later. Each row owns its own allocation, and that per-row overhead is what I want to get rid of.

I plan to put the texts in a small container, `FoldedTexts`, that stores them in one shared buffer with a per-row slot. It needs `fit` to grow to the row count, `has`, `set`, `at` returning a `QStringView`, `insert` of empty slots, an inclusive `erase(first, last)`, and `forget` for changed rows. It has to tolerate rows past its current size itself, so the handlers no longer carry the empty and size checks. Replacing a text leaves its old space as garbage, so the container must reclaim that space, either by compacting or by reusing it, and still keep each row's own text. Slots have to tell "not folded" apart from "folded to empty", which the null QString handled before.

Because `searchText` now returns a view into the buffer, `containsFolded` takes `QStringView`, and the header changes with it. A view may become invalid after the next `set` grows or compacts the buffer. So I need to check that `accepts`, `lessThan` and any other caller use a view before calling `searchText` again. A test should drive the container directly. It should insert in the middle, erase a range, overwrite a very long text with a short one so that garbage builds up, then set another row so the space is taken back, and forget a row. It then checks that every row still reads its own text or reports none.